The entity reader test that feeds a script building a huge string is flaky. The script doubles a string forty times, and the test expects the refusal message to start with "entity: not enough memory". On a busy machine or in a slower build, the reader's time limit can stop the script before the memory limit does. The refusal message then starts with "entity: reading the file takes too long", and the test fails. Either refusal keeps the reader bounded, so both should count as a pass.

Today malformed_entity_texts_are_refused takes one expected prefix per row. It checks that EntityModel::create returns null and that the message is empty when the prefix is empty, and otherwise starts with that prefix. The "huge string" row runs a loop where each doubling copies the whole string. Which limit trips first therefore depends on how fast the machine is. Neither limit is wrong. The row just assumes one of them always wins. Other tests in the project are moving to timeouts scaled per machine, which points the same way: timing must not decide a result.

I could lower the loop count so the memory limit trips sooner, or loosen the row's prefix to the shared "entity: ". A smaller loop could still lose the race, or stop hitting the memory limit at all. The bare "entity: " prefix is too weak, because it would accept any error. Instead I let the error column hold several accepted starts, separated by "|". I split the column and accept the message if it starts with any of them, using std::any_of, which needs <algorithm>. A comment on the column says what "|" means. A comment on the row explains why two messages are allowed.

Edge cases: the "blank" row expects an empty string. Splitting that would give one empty start, and every message starts with an empty string. So the empty check has to stay separate and come first, and it does. No other row contains "|", so splitting leaves each of them as one start. The test still checks that the map file is unchanged afterwards and that nothing ran outside the reader.